When a server sends a status line and then header lines forever, including endless Set-Cookie or Set-Cookie2 lines, the fetch client should fail quickly with a connection error and save nothing. It must not keep collecting headers or cookies without limit, tying up the fetch and its memory.

A response head is only done when the blank line arrives. A server that never sends it, but keeps feeding header lines, leaves the client reading with nothing to stop it. The header reading code needs a look, but probably nothing caps the total size or number of header lines. Cookie headers are a likely separate path, since Set-Cookie and Set-Cookie2 values are probably stored as they are parsed. So a cap on plain header bytes alone may not cover them. I want one limit on the whole response head that stops the read whatever the header name is, and I want that failure reported through the existing kConnectionError status rather than a new one.

The test should pin down three behaviours. First, FetchUrl returns false. Second, the last recorded status is kConnectionError. Third, no test.html is written. It should do this for three endless lines: a 60-character padding header, Set-Cookie, and Set-Cookie2. A bound of under five seconds on the fetch time shows the client stops because of the limit and not because of a timeout.